When the operator is asked whether to quit, the question box keeps its original wording even after the situation it describes has changed. For example, a backup wait may have ended, a download may have started or stopped, or the connection may have closed. The box should update its text while it is open and stay in place, so the operator answers an accurate question.

Right now CSkinMessageDlg gets its text only once. SetContent fills the lines, widths, count and mode before DoModal, and OnInitDialog then builds the labels and buttons, sets the fixed size, centres the box on its parent and applies transparency. After that nothing can change it. So I'm moving the labels-buttons-size work out of OnInitDialog into a private Arrange that can run again. OnInitDialog and a new public ChangeContent will both call it. ChangeContent keeps the box's centre where it was instead of calling CentreOnParent again, because the operator may be looking at it. It also reapplies transparency, since the size may have changed.

Running Arrange a second time means a shorter message has to hide the labels it no longer uses and clear their m_pLine entries, up to the three slots. Otherwise old lines stay on screen. On the client side, every place where the quit subject can change — EndConnection, transfer start/stop/end, the backup wait starting and ending — should request one queued re-check. That way a wait that ends exactly as its download starts is never shown in between, with neither state. A test should check that the hidden lines disappear, the centre stays fixed, and back-to-back changes produce only one update.